When there is no PARAM.DAT (no port has been picked yet) but ports.conf already assigns a COM name to a device, the ports window still opens on Com1. A user who assigned their USB adapter to Com3 lands on the wrong port, and may even get a permission hint about a port they don't use. The window should open on the assigned port whose device is actually present. It should prefer a USB adapter over a built-in serial port, and fall back to Com1 when no assigned device is there. PARAM.DAT, when it exists, still decides, and nothing should be written to it just from opening.

Today the starting port comes from PARAM.DAT when it exists, and otherwise defaults to Com1. The assignments in ports.conf affect only which device each COM name stands for, not which one the window opens on. `permissionSaidBeforeSending` pins that behaviour down: with no PARAM.DAT it expects "Com1" whether or not a built-in port sits beside the adapter. The dialout hint appears only in the `alone` case, because only there is Com1 the refused adapter. So someone who has already set things up in ports.conf still has to pick their port again every run, until they pick one and PARAM.DAT gets written.

What I want is a fallback between the two. An existing PARAM.DAT keeps priority, because it is an explicit choice. Without it, I look through the assignments for one whose device is present and open on that name. If several match, an adapter wins over a built-in port. A built-in port only assigned ("Com2=/dev/ttyS0") is usually not what the user talks to the mount through, so "Com2=/dev/ttyS0, Com4=/dev/ttyUSB1" should open on Com4. A built-in port assigned on its own, such as Com5 for /dev/ttyS0, is still taken, since it is the only hint there is. If the assigned device is gone (ttyUSB7 when only ttyUSB1 and ttyS0 exist), it falls back to Com1 as now.

The shortcut the code suggests is to treat this inferred port like a user's pick and write it to PARAM.DAT. I don't want that. PARAM.DAT should record only what the user chose. If the guess were persisted, unplugging the adapter or reassigning ports later would leave a stale choice that outranks the assignments. Keeping the guess in memory means it is worked out again each start from what is present. The test therefore checks that PARAM.DAT exists afterwards only when it existed before. Simply taking the first assigned entry in file order is also wrong, for the built-in-port reason above.

`permissionSaidBeforeSending` has to follow. In the non-alone case the window now opens on Com3, the adapter. So the dialout hint should appear whenever the adapter is refused, and the status line should name its tty in both cases, not only when alone. To keep covering the move from a port with no problem to the refused one, the test steps up twice to Com1, checks that the hint is gone, and then steps back down to Com3, as before.

The new data-driven test, `assignedAdapterWithoutParam`, covers five rows. The adapter's port is taken with no PARAM.DAT. PARAM.DAT saying Com2 wins over the assignment. A missing assigned device gives Com1. The adapter is preferred over an assigned built-in port. A lone assigned built-in port is taken. Each row adds /dev/ttyS0 as a present built-in port beside the usual adapter, writes ports.conf under the config's speedtable folder, and compares the combo's text.

Other files change alongside this, for remembered calculations and the send record, but they don't affect the port choice. I still need to check where the start-up port is resolved and how a present device is classed as adapter or built-in, so the preference uses the same rule the port listing already uses.